On X11 the tray utility is missing several things the other platform backends already give. The workspace cannot report the command a running process was started with (executable, arguments, working folder), nor launch an application from such a command, so an application cannot be restarted the way it was started. The size-hints attribute of a window always comes back unsupported. The utility's own windows can make it count as a regular application. Children it starts itself are never reaped once they exit. All of this should work on X11 as it does elsewhere.

X11Workspace overrides urlForApplication, applicationName, openApplication, openURL and openFile, but not processCommand or launchCommand, which the Workspace interface evidently declares. I will add those two overrides and implement them in the source. identify() already builds a DesktopEntries::Command from processExecutable and processArguments. I will add processWorkingFolder, falling back to an empty string, so that a stored command carries enough to relaunch the process in the right folder. launchCommand will probably fork the process itself. That makes it our child, so X11Session::Impl needs a children_ set and noteChild(). When processEnded() drops a pid that is in that set, a non-blocking waitpid reaps it, and the watch-by-exit-descriptor path stays as it is. Only pids we recorded get waited on, so we never reap something another part of the program owns.

For size hints, copyAttributeValue in the accessibility backend ends in attributeUnsupported. I will add normalHints() next to states() and kind(). It reads WM_NORMAL_HINTS with a type of ANY. The double optional keeps two cases apart. If the server did not answer, that maps through failureOf(status). If the window simply has no hints, that maps to AXError::noValue. The hints are relative to the client, so the geometry is read too, and frameSizeHints turns them into frame terms.

noteProcess sets regular from appKind(r.kind) in both branches. Once we show a window, our own pid would turn regular and show up as an application. I will store ownPid_ from getpid() in the constructor and leave regular false for it in both branches. Tests should pin down these cases:
- our pid stays non-regular even with an app-kind window;
- a window without WM_NORMAL_HINTS gives noValue, not a failure;
- a launched child that exits is reaped and dropped from children_;
- the recorded command includes the working folder.